The periodic HFR interpolation statistics line is built into a fresh heap-allocated string on every call, even though the caller only prints it at once. I want the per-interval stats report to stop allocating, with its output unchanged.

Right now stats_line formats the report into a local char buffer with snprintf and then returns it as a std::string. That costs a heap allocation every reporting interval, and all print_periodic does with the result is check it for emptiness and print it. The function is documented as main-thread only, so I can make the buffer static and return a std::string_view into it. I could keep std::string and reserve capacity, but that still allocates. A caller-supplied buffer would also work, but it complicates the interface for nothing. The cost is a lifetime rule: the view is valid only until the next call. The header comment has to say so.

The empty-text case must still come back as an empty view. On the caller side, data() is not null-terminated in general, so I replace "%s" and c_str() with "%.*s" and an int size. The stats file can drop <string> and include <string_view>. The header also gets <string_view>. I still need to check for other callers of stats_line that keep the result past the next call. A test should confirm that the printed line matches the old output, including the empty return when no workload was rendered.